When the output directory does not exist, the tool tries to create it before making its temporary directory inside. If that creation fails for a reason other than a missing parent, such as permission denied or a read-only file system, the error only says that the directory is missing, as if stat had failed. The real reason is hidden. The error should name the output directory together with the actual reason it could not be created. The current wording should stay for the cases where the parent really is missing.

Today getTempDir stats settings.outDir. On ENOENT it calls mkdir with mode 0755 and ignores the result. makeUniqueDirectory then tries to create "<directory>/<prefix><random>". If that fails with ENOENT and a fresh stat of the directory also reports ENOENT, it returns a "stat" error with ENOENT for the directory rather than the random child. That is helpful when a parent is missing. When the earlier mkdir failed with EACCES or EROFS, though, the stat check gives the same ENOENT and the real cause is lost, because nobody kept errno from that mkdir.

My plan is to capture errno when that mkdir fails and pass it into makeUniqueDirectory as a new int parameter, directoryFailure, where 0 means "not tried or did not fail". Inside the existing missing-directory branch, if directoryFailure is non-zero and is not ENOENT, I report a "mkdir" error on the directory with that errno. Otherwise the old stat/ENOENT message stays. I could report the mkdir failure straight away in getTempDir. But the comment there says failures should show up when the temporary directory cannot be made. Keeping all reporting in makeUniqueDirectory also covers a race where something else creates the directory in between: the child creation would then simply succeed. The EEXIST retry loop and the general fallback that names the child path do not change. getTempDir still wraps the message as "getTempDir: mkdir error: ...".

Any other callers of makeUniqueDirectory need a look, since they must now pass the extra argument, probably 0. A test should make the parent unwritable so mkdir fails with EACCES and check that the error names the output directory with "mkdir" and permission denied. A second test with a missing grandparent should still get the stat/ENOENT wording on the output directory.